Text-mode file streams behave differently from the Windows C runtime's text mode they are meant to copy. Positions count bytes after CR LF folding, not offsets in the file. A Ctrl-Z does not end the text. Every seek re-reads the file from its start, and seeking to the end reads the whole file. Separately, on Windows, UTF-8 paths with non-ASCII names do not open in either mode. Text mode should match that runtime on every host: positions are file offsets, and Ctrl-Z ends the text. UTF-8 paths should open everywhere, so assets behave the same on all systems.

Binary mode opens a std::ifstream on the narrow path. Text mode opens a TextFileStream whose buffer reads the file in binary and drops the CR of every CR LF pair. It keeps a running _consumed count of folded bytes, so tellg reports folded positions. seekpos rewinds to zero and underflows forward until it has skipped that many folded bytes. Seeking from the end first calls Length, which reads the whole file. The directory check uses stat. A Ctrl-Z passes through as an ordinary byte.

There are two causes. The first is that the folded-position model is not what a text-mode runtime on Windows does. There, tellg gives a file offset, a seek lands on a byte of the file, and Ctrl-Z ends the text. Code that saves and restores positions, or that sizes a file from its end, therefore disagrees between hosts. The second is that the narrow path goes to the system in the ANSI code page on Windows, so UTF-8 names with non-ASCII characters fail. Both problems belong behind one place that knows the host. I will put the narrow-path opening, the directory check and the question "does this runtime translate text itself" there. Where the runtime does translate, I use a plain filebuf opened without binary. Only elsewhere do I imitate it. In both modes the stream becomes a small OwningStream over either a std::filebuf or the TextFileBuffer, replacing std::ifstream and TextFileStream.

To report file offsets without re-reading, each buffer records its file offset in _bufferStart. It also records, in _folds, the buffer index of every LF that came from a CR LF. Tell takes gptr's index, counts the folds before it with lower_bound, and adds both to _bufferStart, because each such LF stands for two file bytes. A seek can then go straight to the file with pubseekpos and clear the buffer state. A seek from the end asks the filebuf for its end offset rather than reading everything. I considered keeping the forward-skipping seek and only changing the count, but then every seek would still cost a read from the start, and landing inside a CR LF pair could not be expressed.

There are several edge cases. A CR held back at the end of one chunk becomes the first byte of the next buffer, so _bufferStart is _rawNext minus one in that case. A held CR followed by a byte that is not an LF yields two bytes from one raw byte, so the buffer needs one byte more than a chunk. A seek to the offset of the LF inside a pair must give that LF alone, which happens naturally because reading restarts there with no pending CR. After a Ctrl-Z, underflow returns end-of-file until a seek clears _atCtrlZ, so a seek past it reads on. A failed or negative seek resets to offset zero and returns -1. A lone CR at the end of the file is still emitted when the read runs dry.

The directory check still runs only when opening succeeds: the stream gets failbit if the open did not succeed or the path is a directory. Before, the check ran only on a good stream. The other users of the old stat helper probably move to the shared host layer as well, and that still needs a look.

The test should pin down the new behaviour in turn. For the existing sample, the end offset is 19, and a seek to 7 reads "line2…" while a seek to 6 yields a leading LF. A pair split at the buffer boundary must still fold. For a Ctrl-Z file, text reading stops at the Ctrl-Z, and a seek to 4 reads on with folding. Non-ASCII source and file names must open in both modes.